When a WMF or EMF label or background prints to PDF, tests cannot tell whether it was drawn at the printer's resolution and stored without loss. The test helper that lists a PDF's images should also give each image's encoding and its pixels per inch on the page.

Today the test helper reads every listing line of the PDF's images, probably from an image-listing tool. It keeps a line only when it has at least 12 columns and its third column is "image". For each such image it records columns 0, 10, 3 and 4 as the page, object, width and height. That confirms an image is there, but it says nothing about quality. The printing side now redraws metafiles for the size they print at and marks them lossless. A test has to see both effects: the image's encoding (column 8, "image" for lossless rather than "jpeg") and its horizontal ppi (column 12).

I'll add both as fields on the struct and fill them in the same append. Reading column 12 needs a thirteenth column, so the size check against 12 deserves a look. Tests should check two things. A metafile label or background printed to PDF should come out with lossless encoding and a ppi near the printer's resolution. Raster pictures should keep their existing encoding.